The text matcher's binding file currently owns all the machinery for turning a matching resolution into the Python result dict. That covers the per-family record shapes, the state and instruction key sets, the confidence constants, the `Lists` and `TextElements` helpers, and the empty-string handle. None of it is specific to the text matcher, and other matchers need to build identical result records. Keeping it private here invites divergent copies. The aim is one shared home for result-record construction, so every matcher produces the same dicts with the same interned keys and the text matcher's behaviour stays exactly as it is.

Today this file defines `ResultKey`, `StateKey` and `InstructionKey` along with their `RecordShape` tables. It also has `result_shape` for the element, check and extraction families, `confidence_one` and `confidence_zero`, `own_flag`, `Lists`, `to_result`, `TextElements` and `empty_str`. All of them sit in an anonymous namespace. `TextMatcher` itself is empty, and the `resolve` entry point uses these pieces to read the instruction and build the returned dict. Because of the anonymous namespace, nothing outside this translation unit can reuse them.

The need is reuse, not a bug. Any other matcher that returns the same element, check or extraction records would have to copy the shapes, the key interning and the careful ordering inside `to_result`. That ordering matters: `to_result` fetches the element and the visible/enabled flags before it allocates any containers, because allocation can trigger the collector and run caller code. A copy would be easy to get subtly wrong, so the whole block belongs in a shared header under `vantor::bindings`.

I could move only `to_result` and keep the key tables local. That doesn't work, because `to_result` itself calls `read_keys()` for `is_visible` and `is_enabled`, and callers also need `InstructionKey` to read the instruction. So the keys, shapes, `Lists`, `TextElements` and `empty_str` all travel together. I'll put them in a new result_records header, presumably with an accompanying source file. In this file I'll add using-declarations for `empty_str`, `InstructionKey`, `Lists`, `read_keys`, `TextElements` and `to_result`, so the body of `resolve` stays unchanged. `Encoded` stays here, since it deals with this call's encoded instruction fields. The record_shape include is no longer needed here and can go, but the shared code will need it.

Some details need care. The statics inside `result_keys`, `state_keys`, `read_keys` and the `Blank` constants currently have one instance per translation unit. Once shared, they need a single definition, either in a source file or as inline functions in the header, so that every matcher hands out the very same interned str objects. `TextElements` treats a None list as empty and reports "text_elements" in its error path, and that wording has to survive the move. `Lists::item` dereferences `text` without a null check, so callers must keep passing a non-null pointer whenever a ref can point into the text list, exactly as today.

Elsewhere, the build configuration must pick up any new source file. I also need to check whether other bindings already declare their own `Lists`, `TextElements` or `InstructionKey` under those names, since they would now collide through the using-declarations. I'll grep for those names before finishing.

Tests should pin down the output of `resolve` for each family. An element result has the keys resolved, confidence, element and candidates. A check result adds verified and state, with state empty, holding present and visible with or without enabled, or expected with or without actual. An extraction result adds extracted. Key order matters, because the shapes pre-fix it. Confidence must be exactly 1.0 or 0.0, and a missing `text_elements` argument must behave like an empty list. It is also worth asserting that the result's keys are identical objects across calls, which confirms the interning still holds after the move.